Exporting a book to audio from the command line or an export should split it into chapters where the book itself says its chapters begin, and each chapter should carry the book's own title for it. Today the export only receives a flat list of chapter titles with no positions. Chapters are then placed by guessing from headings. An imported file that has no title of its own also gets titled after its file name. What's wanted is real chapter boundaries taken from the importer, and no file-name title, so that the export can name the work by its first words instead.

Right now `DocumentText::load` copies the importer's title straight into `ExportDocument::title`. It also copies `chapterTitles` into `headings`. Those titles have no positions, so whatever consumes them has to find them again in the text. For rich formats the code renders the import into a `QTextDocument` and takes its plain text. It falls back to `DocumentHeadings::of` only when there are no chapter titles. The title problem is a separate issue. An importer that finds no title names the document after the file. The export then can't tell that name from a real title, so the export keeps it. I'll drop the title when it equals `QFileInfo(fileName).completeBaseName()`.

The importer already marks each chapter's start with an anchor named by `ImportedDocument::chapterAnchor(i)`. The rendered document keeps those anchors in its char formats. So I'll walk blocks and fragments, map each anchor name back to its index, and record the title with the fragment's position. I'm assuming rich-document positions line up with `toPlainText()` offsets, which should hold for this text. Searching the plain text for each title string would break on repeated or reworded titles, so the anchors are more reliable. The marks go to `ChapterSplitter::atMarks`. I'll generalise `fromStarts` into that: it drops marks that don't move forward or fall at or past the text's end, keeps any leading part before the first mark, skips blank parts, and titles a chapter from its text only when the mark's title is empty.

If no anchor is found, the result must be empty, so headings still get detected as before. Plain-text imports get no chapters here. Tests should cover these cases:
- an EPUB whose chapters split at their anchors under their table-of-contents titles
- a file without a title exported under its first words
- a document without chapter anchors still falling back to headings